The portrait archive code and the window-facing code it drives (the load, save, import and export routines, the window state, and the enums for message style, mouse pointer and identifier box) all sit in the global namespace. Their names are generic and can collide with other code. The wanted outcome is for each layer to live in its own named namespace, so that callers say plainly which layer they mean. The load-archive tests must keep checking exactly what they check today: the same messages, the same order of window calls and the same control states.

Right now this test fixture calls `loadArchiveInto(window)` unqualified, in both `loadFile` and the missing-file test. It compares `window.pointer` against `MousePointer::Default`, seeds the window with `IdentifierBox::Jersey`, and builds its expected `RecordedMessage` constants with `MessageStyle::Plain`. All of these resolve only because the production declarations are global. Once the window-side routines, `WindowState` and the enums move into `ui`, and the archive readers such as `readPortrait` move into `archive`, every one of those unqualified uses breaks. The same thing happens in the sibling tests for portrait import and export, special files, fault injection and the picture commands.

I could put `using namespace ui;` at the top of each test file and leave the bodies alone. That undoes the point of the move, though: a reader could no longer tell which names come from the UI layer, and it reopens the collision risk in the test binaries. I'd rather qualify each use explicitly, as `ui::loadArchiveInto`, `ui::MousePointer::Default`, `ui::IdentifierBox::Jersey` and `ui::MessageStyle::Plain`. That keeps the tests as precise about layers as the production code now is.

I can't rely on argument-dependent lookup to find `loadArchiveInto` from the `window` argument. The test window is a recording fake that exposes `text`, `enabled`, `calls`, `messages` and `showLoaded`, and it probably lives outside `ui`. So the function has to be qualified at each call. `RecordedMessage` is a test helper, not part of the moved API, so it stays unqualified. Inside the `LoadArchiveTest` fixture, `window.state()` needs nothing extra, because the code only assigns to `archivePath` through it. In the special-files test the local is declared with its type, so that one becomes `ui::WindowState&`. Adding `ui::` makes the `Undecodable` initialiser too long for the formatter, so its final argument moves onto a second line. That is purely cosmetic.

Apart from the test sources, the headers and implementations that declare these routines and enums need the namespace wrapping. The test helpers that declare `RecordedMessage` and the fake window also need their member types qualified, and that still needs a look. The picture-command test also needs `archive::readPortrait`. I should search for any remaining unqualified use of these names, including in the real window class and `main`, so the build doesn't fail somewhere I haven't looked.

No behaviour should change, and the tests should pin that down. The rejection table still expects the same message texts and captions, still expects "pointer default" next to the message in the same order, and still expects the second identifier box to keep "before1" and stay enabled. The missing-file case should still produce exactly one message, equal to `Undecodable`. If these suites compile against the namespaced headers and pass unchanged in substance, the move has kept the existing behaviour.